A message folder is treated as usable as soon as it contains any language subfolder, even when none of those subfolders holds an XML spreadsheet. Likewise, when loading, a language subfolder that cannot be listed is counted as a successful read. Both cases report success while producing no texts at all, which hides broken or empty installs. A folder should only count as usable, and a language should only count as loaded, when there is actually a spreadsheet that yields messages. Callers need this so they can fall back or report an error.

Right now `MessageFolderUsable` walks the top-level folder and sets `found` as soon as `IsLanguageFolder(entry)` is true. Having a language folder is enough, whatever is inside it. `ReadAllXMLSpreadsheetsFromDir` uses that answer as its gate. Then, for each language folder, it sets `good = true` whenever `MacFindFirstFileInFolder` returns null, and the comment there says outright that a folder that cannot be iterated counts as good. So a tree made only of empty or unreadable language folders passes the usability check, and that language may also be reported as loaded while contributing nothing to the table.

I want the usability test to look one level deeper. A language folder should only count if it contains a non-folder entry with an "xml" extension. I'll pull the existing inline test (`!file.isFolder` plus `LowerExtension(file.extension) == "xml"`) into a small predicate so the check and the read loop agree on what a spreadsheet is. Then I'll add a helper that opens a folder, stops at the first match, closes the handle, and returns false if the folder can't be opened. In `MessageFolderUsable` I'll assign `found` from that helper only for language folders. That way a non-language entry never resets a true result, because the loop exits once `found` is set. I could instead have the check actually parse the sheets, but that would read every document twice. An existence check is cheap, and the real read already decides success per language.

In the read loop, I'll drop the null-handle branch, so an unlistable language folder stays `good = false`, and I'll reuse the predicate. `good` still only becomes true when `ReadXMLSpreadsheetMessagesFromDoc` succeeds. The edge cases are these. A folder that lists but holds only non-xml files or subfolders is unusable. An extension like "XML" still matches through `LowerExtension`. A folder whose only sheet is malformed passes the usability check but loads nothing for that language. I still need to look at what the code after the loop does with `good`, and whether any caller relied on the old lenient answer.

Tests should cover: a root with an empty language folder (not usable, load fails), a language folder holding only a .txt file, one with an uppercase .XML that parses, and a mix where one language is empty and another has a valid sheet (usable, and only the valid language gets texts).